The import dialog does not hold up when the user runs the application in German or French. Translated button and label text is too long for the fixed widths it gets. The quantity-mismatch warning always uses the plural, so a single designator reads as "1 designators". The preview's line counts and warnings should read properly in the user's language, and the dialog should lay out cleanly there too.

Today CImport gives the File and Process buttons 80 pixels each. The "Lines Scanned:" and "Valid Items Added:" labels get 150, and the grid columns are sized for short English headers. German and French strings will probably be clipped. To fix that I widen those controls and shift their neighbours: the file name field and the progress bar move right and shrink so they still end where they did, and the count values move right as well. ImportLineReader builds its mismatch warning from one plural template, so a count of 1 comes out as "1 designators". I am adding a separate singular template and choosing it when the count is 1. That gives translators a whole sentence to work with, rather than a patched-on plural suffix that would not carry over to other languages. The existing ImportTest expectation for line 3 has to change to "1 designator". The translation dictionaries probably need entries for the new singular string too. I also split the two-sentence replace/add question in process() into separate strings.

The new dialog test loads a real supplier spreadsheet in language 1 and then language 2. It checks that previewCounts contains "Zeilen: 27" or "Lignes: 27", and that previewNotes contains the translated line-12 mismatch warning. It grabs a screenshot of each so the layout can be looked at. At the end it resets App().language to 0 and reloads that dictionary, so later tests still run in English.